The band-splitting helpers wrap the generator's own jump-ahead in a one-line pass-through that only forwards to RandomSource::Ahead. This adds an extra name and an include for no gain. Routines should use the generator's own jump-ahead directly, so there is one way to get a band's generator.

At present `DrawsFrom(random, skip)` does nothing but return `random.Ahead(skip)`. The header comment documents it as its own helper, and `<memory>` is included only because of its `std::unique_ptr` return type. The real question of whether a routine can spread its draws is answered next to it, by the "can spread its draws over workers" check. So the wrapper is a second name for the same operation. It suggests that something band-specific happens when nothing does.

I'll delete the wrapper and drop `<memory>`. I'll rewrite the header note to describe `CanJump` and the generator's `Ahead`, and I'll keep the rule that a routine without jumping runs in order. Callers of `DrawsFrom` in other files probably need to switch to `random.Ahead(skip)`, and I still need to check that. Behaviour shouldn't change, including the nullptr result when jumping isn't possible. A test should confirm that each band still starts at the right draw and that a generator that can't jump still gives the in-order result.